Running `update` rewrites callbook rows with no way to see beforehand what it will change, no record of past runs, and no way to take a run back. Users want `update --preview` to report how many values each column would gain without touching the callbook, with `--preview-file` writing every planned change as a TSV. They also want `history` to list journaled runs and `undo [N]` to reverse a run. Rows edited since that run should be left alone and reported. Bad arguments should exit 2 and an unknown run should exit 1, so scripts can tell the two apart.

The command-line tests already drive the program through `Run`, which gives back the exit code, stdout and stderr. The fixture also has a scratch directory (`dir.File`), `ReadFile`, and the examples directory holding `sample-callbook.tsv`. The update tests cover failure exits only. Nothing checks a preview, a journal or an undo. I want one test that walks the whole cycle end to end, because the three features only prove themselves together. The preview must leave the export identical. The update must then be recorded as run 1. Undo must bring the export back to the pre-update text, and undoing the undo must bring back the post-update text.

I build the preview on the same update path, run inside a capture that the store discards afterwards. The store snapshots its rows at `BeginPreview` and restores them at `EndPreview`. A separate dry-run path would be easier to get wrong, because its counts could drift from what a real run does. Because the preview reuses the real update code, the per-column lines ("Name filled or lengthened" and the rest, from `ColumnCountLines`) mean the same thing in a preview and in a real run. The TSV must start with the `OMCALL\tCOLUMN\tOLD\tNEW` header. Stderr goes to a file in the test, so the test also asserts it has no carriage return; a progress line must not be drawn there.

For undo, the journal keeps before- and after-images. An undo restores a value only while the row still holds that run's after-image. After the first undo, undoing run 1 again must restore nothing. It must instead name Q0ABC, whose OMNAME holds "Al" where run 1 left " Alan ". This pins down the conflict wording and the quoting, which keeps the leading and trailing spaces visible. The history line is tab-separated with the result and counts. The expected `succeeded\t11\t13` comes from the sample data, and I should confirm which count fields those two numbers are.

The file-backed store counts a run's changes but keeps no journal, and its `Changes` throws. I still need to check which store this fixture runs against, so that `undo` here reaches a journal. Usage cases to pin down are: a non-numeric or extra undo argument, `history` given an argument, update flags placed before the subcommand, and `--preview` combined with `--no-journal`. All of these exit 2. `undo 99` exits 1.